When the program's database lives on a PostgreSQL server, the administrator has no supported way to give the login role that the program connects with exactly the rights the program needs. Today this means handing out broad privileges or writing grants by hand, and both are error-prone. The administrator's tool should gain a `client-role` subcommand. Given an existing login role and `--server CONNINFO`, it grants that role the program's rights and nothing more, and it refuses plainly when the target is not a server, the database is out of date, or the role does not exist.

The administrator tool already dispatches subcommands from the `commands()` table: journal, copy, upgrade and others. Each entry pairs a name and help line with a handler that takes an `Invocation`. None of them sets up privileges on a server database. So I am adding a handler and a table entry. The actual GRANT statements belong in a separate `ClientRole` unit that exposes `grantScript(role)`, which keeps the SQL for the program's rights in one place and out of the command plumbing.

The command only makes sense for a server database. A spr.res folder has no roles, so if `serverOption` is unset I throw a `UsageError`. After opening the database I check `DatabaseFile::versionOf` against `schemaVersion`. Granting on an old schema would probably miss tables the current program touches, so I refuse and point the administrator to `upgrade`. I also look the role up in `pg_roles` and refuse if it is absent. This tool never creates the role, because creating login roles with passwords is the server administrator's job, and the message says so. The grant script runs inside a `Transaction`, so a failure partway through leaves no half-applied rights. Success prints the role and `location.describe()`.

I still need to check that `ClientRole::grantScript` quotes the role name properly as an identifier, since it is spliced into script text rather than bound as a parameter. Tests should cover the refusal without `--server`, the refusal for an old schema, and the refusal for a missing role. Against a server, they should confirm that the role can do what the program does and cannot edit the reference tables or perform other actions outside that set.